Opening a large plain-text note is too slow and uses too much memory. After a load, a width or wrap change, or a font change, the background pass builds and keeps a full layout for every paragraph, shown or not. An edit that touches many paragraphs at once, such as Select All + Delete or its Undo on a big file, is also laid out in one go inside the edit. On multi-megabyte German notes, opening should cost little CPU and little memory beyond the text. Big edits should take about a second. The visible text must not jump while the count runs.

Today a change of the whole text calls StartPass, which sets a QTextCursor at the start. ContinuePass then calls LayOutBlock on every paragraph in 4 ms slices. Each paragraph ends up holding a full QTextLayout, so CPU grows with the whole text and memory grows well past it. EnsureBlock uses NotReached to lay out again any paragraph the pass has not reached. In documentChanged, a normal edit lays out every changed paragraph at once, whether there are three or a hundred thousand. A held command clears the layouts of the changed paragraphs, and every slice that moved anything repaints the whole view.

The pass does not need layouts. It only needs line counts, because the block tree places paragraphs by first line times line height. So CountBlock sets the line count and keeps no layout. When a paragraph is plain, meaning all its fragments carry an empty char format, a QuickLineCount built from the default font gives the lines from word widths. Without wrap it gives an estimated width for widest_ instead. When it cannot be sure it returns 0, and I fall back to CountByLayout. That runs one reusable QTextLayout, counter_, over the text and then clears it. A paragraph with its own format, such as one set by the font dialog, gets the real LayOutBlock, so taller lines still raise lineHeight_ through NoteLineHeight. I cache plainFormats_ by format index so each format is checked only once.

Paragraphs that are counted but not laid out still need a layout when painted, and NotReached cannot tell counted from laid out. So I stamp each laid-out block's userState with a generation_ number. StartPass bumps the generation, and so does a held change. An edit of more than FewBlocks + 1 (65) paragraphs also bumps it and hands the range to ResumePass. EnsureBlock then lays out again any block whose stamp is stale. I still need to check that nothing else in the editor uses block userState, such as a highlighter.

With next_ as a plain position instead of a cursor, documentChanged has to keep it in step. An edit wholly before it shifts it by length minus oldLength. An edit that crosses it sends it back to from. ResumePass must not start the timer while holding, because HoldChanges resumes it later. Repainting after every slice would flicker, and the painted lines are laid out already. So I repaint only when the line height grows, or when the pass ends having moved lines. Meanwhile the view keeps its place: a PlainNotesView set through KeepInView gets Follow(lineHeight_) after each slice. The view side still has to implement that.

The status line's LineAndColumn used CountLines on the caret block. Under this layout, counts may come from the pass while the layout itself is stale. So for a PlainNotesLayout it should call blockBoundingRect, which goes through EnsureBlock, and leave CountLines for the rich-text layout. The destructor moves out of line because of the unique_ptr to the forward-declared QuickLineCount.

In tests, the hold test can no longer expect a cleared layout. A held paragraph keeps its old count of 1, and after the pass settles it is laid out only when asked, for example through blockBoundingRect. Only then do its layout and lineCount agree and exceed 2. I also want to check four cases: a large multi-paragraph delete and undo still count correctly; a formatted paragraph still raises the line height; the view stays put while the count runs; and the benchmark's German notes at 10 and 60 MB meet their targets.